The input rules let several wrong names through when something is edited rather than created. A project can be renamed to the name of another project, and a class can be renamed to the name of another class in the same project. Neither is refused. The primary-key rule (integer or string only) is enforced when a member is added but not when it is edited or when a whole project is checked. The namespace name is accepted even if it is not valid UTF-8 text. Edits should be held to the same rules as creation.

Today `CheckProjectRename` only refuses an empty name and runs `CheckFolderName`. It has no project id, so it cannot tell "this name is taken" apart from "this is my own current name". `CheckUpdateClass` has the same gap for class names. The creation paths guard against duplicates, but a rename can quietly produce two projects or two classes with the same name. `CheckMember` takes a `TMemberDialog` and applies the primary-key type rule only when `dialog == TMemberDialog::Add`. An update, and the project-wide check that passes `TMemberDialog::Update`, never sees that rule. So a key member retyped to float or date passes. `CheckNameSpace` only checks for emptiness.

For the renames, I pass the id of the thing being renamed. The check then becomes a count of rows with that name other than this one: `TProjectDAO().CountByName(name, projectId)` and `TClassDAO().CountByName(projectId, className, classId)`, refused when the count is greater than 0. This lets a dialog that is saved without changing the name go through. I put the class duplicate check after the empty, capitalisation and friend-name checks and before `CheckIdentifier`. I still need to look at whether those DAO counts compare names case-sensitively, and whether that matches how the add paths decide what counts as a duplicate.

I am dropping the dialog parameter from `CheckMember` rather than passing `Add` from more places. The rule says what a primary key may be, and that does not depend on which dialog produced it. With the parameter gone, nothing can opt out again. While I am in `CheckMember`, the reference-type test loops over `GetOtherClasses` and compares texts. I am replacing it with `TClassDAO().IsOtherClass(projectId, classId, in.type)`, which states the intent and avoids loading every other class. The local `ProjectNameOf` scans `GetAll()` for one project. I am replacing it with `TProjectDAO().GetProjectName(projectId)`, which I expect to return an empty name for an unknown id, as the old helper did. I must confirm that before relying on it. For the namespace, `utf8_text::Require` already exists for this kind of field check. I call it after the empty check so the empty message still wins.

Every caller has to change. The project checker now passes `c.entry.tag` as the class id to `CheckUpdateClass` and stops passing a dialog kind to `CheckMember`. The rename and edit dialogs need the same updates, and I still have to find each of them. With the dialog argument gone, `TMemberDialog` may no longer be used at all, and that is worth checking. The project check also makes many DAO calls per class now. So `CheckProject` should run its snapshot load and name checks inside `TDbHelper::InReadTransaction` rather than under a plain lock, so all those reads see one consistent state.

There are edge cases to watch. In a project check where two classes already share a name, each is now flagged as a class-name problem, which is what I want. The member primary-key check now also fires during the project check, so existing projects with a non-integer, non-string key will start reporting problems. That is intended, but it is visible to users.

Tests should pin down several things. Renaming a project or class to its own current name passes. Renaming to another existing name is refused with "该工程名称已经存在!" or "该类名称已经存在!". A class with the same name in a different project does not count as a duplicate. An edited member marked primary with type float is refused. A namespace with malformed UTF-8 bytes is refused, while an empty namespace still gets the empty-name message. A reference type naming the class itself, or a class from another project, is still rejected.